When a store fails because the disk is full, the engine drops the transaction and the changes still waiting to be saved are kept so they can be written again. If another program commits to the database file in the short gap right after that rollback, those kept changes can be written on top of its work. With a file in WAL mode, whose commits never reach its header, nothing can even tell whether the file changed. In both cases the changes must never be written again. The user should be told plainly that they were lost, and why. Lost deletions should be reported as "deleted categories", not as "category names".

Today the database object keeps the dropped writes itself, next to its own transaction state. Before the next BEGIN, `beginIfNeeded` replays any kept lost writes. It decides whether the file is still the one they were made against by comparing a file version, which the old test stub describes as `PRAGMA data_version`. Whether there are pending writes is a single yes/no, `hasPendingUserWrites`. The report of what was lost groups a dropped rename and a dropped delete together under "category names".

The weak spot is the moment right after the engine's rollback. Once the transaction is gone, space may be free again and another process can commit at once. If that commit lands before the replay runs, the kept writes would overwrite it. The version comparison is probably done against a baseline that misses this window. I'm inferring that, and I still need to confirm exactly where the baseline is read. WAL mode is a separate problem: commits there do not touch the header the version comes from. An unchanged version then proves nothing, so replay has to be refused outright.

Instead of patching another version check into `Database`, I want the kept writes to live in the transaction object, which already owns BEGIN, COMMIT and ROLLBACK. That object knows exactly when the rollback happened, so it can judge the file against the state it had before the drop. It also gives a single place for a test hook that runs right after the rollback. That hook is what makes the race reproducible. Without it, a test could only commit from a second connection before or after the whole failed store, and neither timing hits the gap.

Several follow-on changes come with this. `Database` now holds the transaction object, and `reconnect` asks it whether we are outside a transaction instead of checking `m_inTransaction` and `m_workDepth`. The test stub for the kept writes implements the transaction's connection interface and can fail any statement, not only writes. Tests that asked `hasPendingUserWrites` now check whether the list of pending changes is empty, so they can see which kinds are pending. The lost-writes message names deletions separately as "deleted categories". Some date helpers move out of `Database` into `DBWerte`, which the database tests follow. The message for a foreign commit has to say that the changes were not written over the other program's, and ask the user to check the data.

For the test, I rename a category so a change is pending, then make the next save fail with the disk full. The hook after the rollback frees the space again and, in the non-WAL case, has a second user commit "Andere" to the same category. The test should pin down the following:
- the hook runs exactly once;
- lost writes are recorded, are not retryable, and are reported once;
- clearing them shows exactly the expected message;
- a later save stores nothing old;
- the file keeps the other program's value, or "Alt" in WAL mode;
- the project count stays "1".

The WAL row switches the journal mode first and checks that "wal" came back. It gets the message that only names the full disk as the cause, with no second writer. The existing failure-per-kind test gets the corrected "deleted categories" label.

Edge cases to keep in mind: a freed disk must not turn into an automatic retry, and an unexpected prompt must fail the test. After clearing the lost writes, the state check should find the connection usable again. The scope guard removes the hook even when a check inside it fails, so later tests are not affected.